ViewMap and HexLaunch each work out the drive's file-system name from the catalogue query with their own copy of the same steps: take the name only when the query succeeded, then drop a single trailing NUL that the old interface left behind. Two copies can drift apart. The name handling should live in one place, and both entry points should get exactly the same result as they do today.

Right now ViewMap and HexLaunch each build a root from the first two characters of driveText, call ctx.catalogue.Query with LetterOf(root), and then repeat two identical lines. They take query.info.fileSystemName if query.ok is set and an empty string otherwise, and pop one trailing '\0' if there is one. ViewMap then stores the name in ctx.geo.FileSystemName, and HexLaunch keeps it for later use. Nothing is broken. The problem is the duplication: if one copy changes, for example to strip every trailing NUL or to handle a failed query differently, the two paths stop agreeing.

I'll move the logic into a small file-local helper that takes the QueryResult and returns the cleaned name. I'll put it next to LetterOf, which already pulls small conversions out of the callers. Both callers then hold the name as a const string. The behaviour has to stay exactly as it is. A failed query gives an empty string. Only one trailing NUL is removed, not all of them, and embedded NULs are kept. An empty name stays empty. A test should pin these cases down: a failed query, a name ending in one NUL, a name ending in two NULs that keeps one, and a clean name that comes back unchanged. I should also check whether other places in the project copy the same two lines and could call the helper too.